Rewriting a patient's recording store is not crash-safe. The rewritten data and index files are only flushed, not forced to disk, before they take the place of the live ones, and the two renames are not atomic as a pair. If the process is killed or power fails midway, the store can end up with a new data file beside an old index, or with renames that never reach the disk. The next open also cannot tell that anything went wrong. The rewrite should survive an interruption at any point, and the next access should bring the store back to a consistent state.

Today `finish()` writes the counts into the scratch data and index files and calls `flush()`. That only empties Qt's buffer and does not make the bytes durable. `replace()` then renames the scratch data file over the live one and the scratch index over the live index. The local `replaceFile` calls `std::filesystem::rename` and never syncs the containing folder, so the rename itself may not persist. The real fault is between the two renames: a kill there leaves a fresh data file paired with a stale index, and nothing on disk records that a replacement was under way. `started_` is also cleared only after both renames succeed.

I will use a small intent journal instead of trying to make two renames atomic. First the scratch files are synced with the new `BinaryFile::sync()`, which flushes and then calls `fdatasync`. Then a journal file holding a tag and the mode is written, synced, and the data root folder is synced. That moment is the commit point. From there on the replacement is decided, so I set `started_ = false` before the renames. A failed rename then leaves the journal and the scratch files in place rather than letting `abandon()` remove them. Once both renames succeed, the journal is removed. `replaceFile` moves next to `BinaryFile`, syncs the target's folder after renaming, and becomes a fault-injection step. `abandon()` removes any journal for this mode too.

Recovery is `StoreJournal::recover(root, id)`. It runs at the start of `begin()`, in `StoreFiles::open()`, and in `checkId` for readers. A journal only counts as intent if its size and bytes match exactly. A journal that is whole is rolled forward: each scratch file that still exists is renamed in the same order, and the journal is then closed. A truncated journal means the commit was never reached, so the leftover scratch files can go. The same routine also repairs an append whose data count got one ahead of the index count, provided the index is long enough to hold that entry. This is why `StoreRewrite` now keeps `root_`, `mode_` and `id_`.

Tests should use `BinaryFile::injectAt` with `Fault::Stop` to kill the process at every step k. Writes, syncs and renames all count as steps, up to the total that `operationsSeen()` reports. After each kill, opening the store must yield either the whole old contents or the whole new ones, never a mix. A second mode should cover a failed rename that does not stop the process: it must leave the journal for the next open to finish.